When the print job arriving on standard input is empty, the converter still reports success. It produces a PDF with no page and gives the user no message. An empty job should count as a failure, and the message should say plainly that the input on standard input was empty, so the PDF has no page. It should not hand back a useless file as if the conversion had worked.

At present SpoolJobInput copies standard input into a temporary file in a loop. It stops when ReadFile fails or returns zero bytes, and it gives back only whether the temporary file could be made. ConvertJob cannot tell whether anything was actually spooled. The engine probably exits with status 0 on an empty input and writes a PDF with no page, so EngineOutcome::Succeeded sees status 0 and pdfWritten and calls it a success. I could try to detect this afterwards by inspecting the PDF, or by relying on engine text. Counting bytes at the point where they are read is simpler and certain. So SpoolJobInput takes an optional pointer that it zeroes first and adds each read to. Existing callers can keep calling it without an argument if the header gives the pointer a nullptr default.

ConvertJob sets outcome.emptyJob when the count is zero. Succeeded has to add the condition !emptyJob to its check, which is a header change. DescribeEngineFailure should explain an empty job only when the status is 0. If the engine itself failed, its own reason is the more useful text, so the normal message with the engine's report should still be used. A test should pin down that an outcome with pdfWritten stops succeeding once emptyJob is set, and that the failure message then contains "was empty".